The cursor tests still assume SQLite in two places, so they break when the suite runs against a PostgreSQL test server. The refused-commit test can only provoke a failed commit through SQLite file locking, with a second reader holding the file. The index check after ALTER/CREATE INDEX queries sqlite_master directly. On the server, the refused-commit case should still show that when the database rejects a commit, the cursor drops the posted rows. The index check should work on either engine, so the suite covers both backends equally.

Today refusedCommitRereadsCursors adds a "before" row, sets PRAGMA busy_timeout = 0, and has another program hold a read lock so that SQLite refuses the commit. None of that exists on PostgreSQL. The index test, after running "Create Index OpExtra" through execStatement, reads sqlite_master and looks for "person_OpExtra". That query fails outright on a server.

For the refused commit on a server I need a commit that fails even though every statement before it succeeded. A constraint trigger that is DEFERRABLE INITIALLY DEFERRED on INSERT into person, calling a plpgsql function that raises, does exactly that. The insert goes through, and the exception only comes at commit time. I'll put the setup in a small helper, refuseCommitsOnServer, and check each statement with QVERIFY2 so a setup failure prints the SQL error. That means including QSqlQuery and QSqlError. Because QVERIFY2 returns from the helper but not from the test, a failed setup in the helper would let the test run on. I accept that, since the later checks would fail anyway.

The server branch opens a Transaction, adds "inside", and expects t.commit() to throw StoreError. It then checks that names(*people) shows only "before", both right away and after people->refresh(). This pins down that the cursor does not keep showing the rolled-back row, and that the stored state agrees. The branch returns early so the SQLite path stays unchanged. Each test probably gets a fresh server database, so the trigger should not leak into other tests. That is worth confirming against freshServerDatabase.

For the index check, the cleaner fix is to ask the store through db->hasIndex("person", "OpExtra"). That keeps the engine-specific catalog query out of the test. I still need to confirm that hasIndex exists, or add it, and that it maps the logical name to the table-prefixed one on both engines. The test should keep asserting that the Paradox-style statements produce the extra column and an index under the expected name.